In a form template, printed tables size every column from the field's own size. There is no way to give a column a narrower or wider printed width, and this applies both to data columns and to lookup columns. I want an option on a column line that sets how many characters a printed table gives that column, for example display=7. The template parser should reject values outside 1 to 255 with a clear error. Columns that don't use the option should keep using the field's size.

The parser handles two kinds of column line. A lookup line accepts the readonly flag and a result option. A typed data line accepts readonly plus default and format. Both then fall into common code that sets the label and the readOnly flag before appending the column. ColumnDescription is gaining a displayWidth that defaults to 0, meaning the field's size. BuiltForm::applyFieldProperties calls setDisplayWidth only when that value is above 0. So the parser just needs to fill it in. I add "display" to the allowed options of both branches. I parse it once in the shared tail rather than twice, because both kinds of column need the same check. The value goes through the existing integer() helper, so non-numbers already give an error. I also reject widths below 1 or above 255 with a Spanish message that matches the other errors. An explicit display=0 is therefore an error and not a quiet "use the field size".

A test should parse a template with display= on a data column and on a lookup column and check that displayWidth is stored. It should also confirm that 0, 256 and a non-numeric value all fail. The builder test already checks that a width of 7 reaches the fields and that an untouched field keeps 10.